The reference container classes are awkward to create. Each one (calculated, SD and LMS) takes a single constructor argument, and every caller passes nullptr to it. That includes the reference table reader and every calculated-reference test. The argument carries nothing, so it is noise at every call site. The container headers also sit loose in the engine directory next to unrelated code. I want the containers to be default-constructible, and I want the reference-related headers grouped in their own place. Behaviour must stay the same: sampling, range refusal and formula parsing should work exactly as they do now.

Right now TGExCalculatedReferenceContainer, TSdReferenceContainer and TLmsReferenceContainer are all built with a nullptr argument. The table reader does this with new, and the tests build locals the same way. Nothing shown ever passes anything else, so the parameter is probably a leftover owner or parent slot. I'll drop it so a plain default construction works. The reference headers are moving into a refs subdirectory under growthchart/engine. That means every include of GExCalcRef.h and GExLmsRef.h has to point at the new path. This covers both the table reader and the calculated-reference test file. Other includers probably exist and still need a search.

I could keep the parameter with a nullptr default, which would leave existing callers compiling. But then a meaningless argument stays in the interface, and readers would keep wondering what it is for. Removing it cleanly and updating the callers is clearer. The compiler will flag any caller I miss. The base class TCustomReferenceContainer probably takes the same argument, so its constructor chain needs a look too. I also need to check that no container does anything with that pointer before I remove it.

The tests are the safety net here, and only construction and the include path change in them. They still pin down the existing behaviour. A range of 24 to 40.1 with step 2 samples up to one step past the maximum. A negative step walks down and gives 9 rows, ending at 24. A zero step does nothing and leaves Count at 0. Refused ranges report their MinCA/MaxCA/StepCA message. A parse error keeps the formulas that came before it. If all of these pass unchanged after the move, the refactor has preserved behaviour.